Recording a transaction from script costs too much on a hot path. Today the addon walks the transaction object property by property, and each read can run a getter. A getter can even call back into recording, so the native side has to guard against that. The script side also calls into native on every transaction, even when analytics is not set up or not collecting. I want recording to be much cheaper: ask nothing of the addon when analytics is off, run no script while the native side fills its record, and reuse buffers across batches. The package's public `recordTransaction` must keep working.

Right now RecordTransaction returns early when analytics is null or the argument is null or undefined. Otherwise it converts the argument with ToObject and opens a Reader, which holds a TryCatch. It then lets vantarel::read_transaction pull about two dozen keys in a fixed order, from kEntryPoint through kCookies, including the nested maps for headers, parameters and cookies. RecordLease supplies the record. It normally hands out the shared static one, but it gives a fresh one when `busy_` is set, because a getter can re-enter recording in the middle of a read. When the read is done, the collector records the result. The comment there warns that a getter may have installed a new state in the meantime. A record whose capacity grew past 1 << 16 is replaced so its memory is freed.

The cost comes from crossing into the engine once per property and once per conversion. Each of those crossings may run user script, and that is also why the lease, the termination checks and the re-read of `analytics` exist at all. On top of that, the script side pays for the native call even when nothing will be collected.

My plan is to let the package's script reader flatten the object. It produces one string holding all the texts and a Uint32Array of slots that describe them. The native function, RecordFlatTransaction, takes the string, the slots and a slot count. It copies the string once into a reused Latin-1 or UTF-16 buffer, depending on IsOneByte, using compat::write_one_byte or a new write_two_byte. Then read_flat_transaction checks the slots against the texts and fills the record through new addLatin1 and addUtf16 methods. No script runs during the fill, so a single static record_buffer is enough and RecordLease goes away. For the "is it on" question, I publish a control word. It is 0 when nothing is set up, 1 when analytics is set up, and 3 when the collector is also enabled. The word is exposed as a one-element Uint32Array over static storage, with a no-op deleter because the word outlives every reader. publish_control runs in install and EnableAnalytics. I considered keeping the getter-based read with cached keys, but that still runs getters and still needs the reentrancy handling. A native "enabled?" function would cost the very call I want to avoid.

Input checks come before the analytics check, so a caller that passes bad arguments still learns about it when analytics is off. A missing argument or a wrong type throws TypeError. A slot count larger than the array throws RangeError. Slots that do not fit the texts throw RangeError("The slots do not describe the texts"). The slot pointer has to add ByteOffset to the buffer's data, because the array may be a view into a larger buffer. In UTF-16, a lone surrogate becomes U+FFFD, and a text ends at its first NUL. After recording, I trim if the combined size of the record, the Latin-1 buffer and twice the UTF-16 buffer exceeds kKeptRecordCapacity.

Several other places change with this. transaction_reader.h shrinks to the identity keys, and read_transaction goes away. The export table replaces recordTransaction with recordFlatTransaction, Init adds analyticsControl, and the package entry builds recordTransaction from those. TransactionRecord gains addLatin1 and addUtf16. Separately, BatchText now hands its string back to the collector's TextPool when it is destroyed, so buffers are reused for pending texts. It holds the pool through a shared_ptr, so the pool stays alive even if a newer state replaced the collector. The script reader itself still needs writing and checking against the slot layout in flat_transaction.h.

Tests should cover the following. The control word should read 0, 1 and 3 across init, enable, disable and reinstall. A flattened transaction should produce the same events the object-based path did. Mistyped arguments and malformed or oversized slots should throw the right errors. Two-byte texts should encode correctly, with surrogate pairs, lone surrogates and embedded NULs. A large transaction should not keep its buffers afterwards. A delivered batch should return its text to the pool.